The schedule's countdown and its number boxes misbehave. If I empty the seconds box to type 30, the next one-second tick writes the old number back under the caret, so I end up with "530". After a daily pass's time has gone by, the status line shows only "On. Next inspection will occur in:" until midnight. A weekly schedule counts down to today's time even on the wrong day. A lowered interval briefly shows a positive time that is not really left. The status line should count down to the pass that will actually run, with a day count for long waits. A box should only be corrected once I leave it.

Today each timer tick checks the hour, minute and second boxes. When one holds no number, the tick writes the last good value back into it and stores it. It does this whether or not the user is typing in the box. That is where "530" comes from: the box is emptied, "5" reappears under the caret, and the user then types "30" after it. The countdown also has gaps. For Daily, once today's time has passed, the tick reports no time left, and StatusText prints the bare prefix with the bar at 0 until midnight. For Weekly, it counts down to the time of day on every day and just appends the day's name. A Tuesday at 08:30 with a Wednesday schedule shows "00:30:00 [Wednesday]". When the interval is lowered below the seconds already counted, the status is Left(-4), and StatusText prints it as 00:00:04.

The box fix belongs in the focus handling, not in restricting what can be typed. While a box has the focus, the tick should leave its text and its stored value as the user typed them, even an empty string. The countdown should keep running on the last number the box held, and it should pick up new valid text such as "30" as soon as it arrives. When the focus leaves a box that holds no number, I repair it first: write a number into the box (5 for the seconds box, even after it last held 30) and save it. Then I show "Must be a numeric entry." and put the focus back. Doing it in that order means the message appears over a box that already reads "5", not an empty one. A box without the focus is still repaired by the tick, as now. When monitoring is off, nothing repairs, so leaving an invalid box only shows the message and stores nothing. The test should check that this raises no error.

For the countdown, the scheduler has to compute the next real occurrence. baseCountdown currently takes a bare time of day. It probably needs the whole tick inputs, meaning the mode plus the time or weekday, so it can aim at tomorrow's time for Daily and at the named day for Weekly. Then a Daily at 18:00 for 09:00 shows 15:00:00 with the bar's maximum at 15 hours and its value at 0. At midnight it shows 09:00:00 with the bar at 6 hours, and at 09:00 it shows 00:00:00 and runs. A lowered interval should report Left(0), since the pass starts now, instead of a negative value that prints as time remaining.

StatusText needs a day part for durations of 86400 seconds or more. That gives "1 day 06:00:00" for a 30-hour interval and "6 days 23:59:59" for a week less a second, with singular and plural handled. A Weekly status with no remaining time at all keeps the bare prefix. The test comment for that case says this is when no day is named. The Daily nullopt case goes away, because Daily now always has a target.

The edge cases sit on the boundaries. A Monday schedule seen on a Sunday at 09:00:00 must not run and must show "1 day 00:00:00". One second later it shows "23:59:59". After Monday's pass completes at 09:00:01, the countdown must roll on to the following Monday, showing 6 days 23:59:59, not to later that same day.

The tests should pin down all of this. The schedule tests should cover the focus sequence, the Daily rollover with exact bar pairs, and the Sunday-to-Monday Weekly walk. The StatusText table should cover 0, the day-plus cases and 23:59:59, and the scheduler tests should cover Left(0). Longer status lines may need wider labels in the window layout, so caption clipping should also be checked there.